The "GO Girotondo!" button only shows a message saying the feature is not available in this build. The Girotondo run should work from the window and from the headless batch mode. It needs a millisecond pause that keeps the window responsive while it waits, so the user can still press Stop.

RunControl already provides start, pump-and-poll, stop and failure handling, and the window operations expose tickCountMs and processEvents. What is missing is a blocking pause that keeps pumping events. I want a free function beside RunControl that takes the window operations and a millisecond count. It returns at once for zero or a negative value. Otherwise it records the start tick and calls processEvents until the elapsed ticks are greater than ms. The tick counts whole milliseconds, so using "≤ ms" as the keep-waiting condition guarantees that at least ms milliseconds have actually passed. Because the tick is a 64-bit monotonic count, a wrapping counter cannot cut the wait short or make it endless. I could sleep instead, but that would freeze the window.

The header needs the declaration and a note on this contract. Command4_Click then runs the Girotondo run behind the running_ guard. A test should check that events are processed only when ms is positive, and that a positive wait lasts at least ms milliseconds. I also rewrap the long messageBox call in failed() without changing what it does.